Several test sources do not match the project's formatting style. The includes for common/Dialogs.h and common/FileDialogs.h sit out of alphabetical order, and some wrapped lines differ from what the formatter produces. Bring these files in line with the formatter so later edits produce clean, formatting-free diffs.

In the CSV export test, the includes for common/Dialogs.h and common/FileDialogs.h sit at the top, ahead of common/CsvExport.h and common/FieldActions.h. That breaks the sorted order the formatter wants. The "header only" row in lines_data also wraps at a different point than the formatter would choose. The other test files have the same drift: includes out of order, one-line switch cases, and column alignment. So this is probably a formatter pass over the test tree, not a behaviour change.

I will place the two includes in alphabetical order among the other common/ headers and rewrap the newRow chain the way the formatter does. I will not edit this by hand in a way that differs from the sibling files. No values change: the columns, the QByteArray "Nom;Prix;\n" and the row data stay identical. The existing tests are the check, and they should pass unchanged.